When a customer is deleted from the customer list, only the current page loses its link to that customer, and only if it is the selected row. Every other page attached to the deleted customer still carries its ID and name. Its label shows a name the list no longer has, and its reports come out with an empty customer. Deleting a customer should detach it from every page of the worksheet, and the confirmation question should say how many pages will be affected. Separately, the Attach and Un-Attach buttons should stay correct when the user switches pages while the customer window is open.

Right now DeleteCustomer asks "Delete: name?" and, if the selected row is attached to the current page (reports::IsAttachedRow), calls UnAttach. Pages stored in the worksheet keep the customer's ID and name in their row of the page sheet. Once the customer is gone from the list, those pages show a stale label and report an empty customer. Detaching only in memory is not enough. The stored rows have to be cleared too, and the current page has to be handled through its in-memory fields, because it is written back when it is left. I'll put the page scan and the clearing in reports, as a lookup of the pages attached to an ID and a routine that detaches them all. The dialog reads the ID from the row, treating a blank ID as 0, which matches no page. It counts the pages before asking, so the question can state the count, with one wording for a single page and another for several. Keeping the question text in a static function makes it testable. After detaching I refresh the owner's customer labels.

Cancel must change nothing. A page attached to a different customer must keep its own. WorksheetModified should be set only when some page was actually detached. The saved sheet should name the deleted customer nowhere. Tests should also cover the enabled state of Attach and Un-Attach across page changes. That means the dialog becomes a PageFollower and calls UpdateControls in PageChanged, skipping this while it is unloaded.